The "MIDI Service" submenu under Midi Out has a fixed English title, including the version that shows the service in use, so translators cannot localise it. The rest of the UI is becoming translatable, and this menu should follow so a translated build does not show stray English.

BuildServiceMenu creates the submenu with QStringLiteral("MIDI &Service"). ShowService then retitles it to "MIDI &Service: %1", with the service name filled in from TMidiDevices::ServiceName. Literals never reach lupdate, so neither title appears in a translation catalogue. Both call sites are in TMainWindow, which is a QObject, so tr() picks them up under the TMainWindow context with no extra wiring. QCoreApplication::translate is only needed in code outside any QObject, like the midierror helper. I keep the %1 placeholder inside the translated string rather than joining pieces, so a translator can place the service name where the language needs it. The ampersand mnemonic stays inside the text, so each translation can choose its own accelerator.

The service names come from ServiceName, which is being made translatable in its own file. JACK stays a literal because it is a proper name. The menu should only format what ServiceName returns, not translate it a second time. The checked-state logic compares action data with int(inUse) and does not depend on the text, so it is unaffected. A test should check that with no translator installed, the title still reads "MIDI &Service: " followed by the service name. With a translator loaded, the TMainWindow context string should appear in the title.